The plot command keeps a run's whole table, all of its points and all of its statistics' lists in memory, and prints nothing until the run ends. For --table, --stats and --csv a long run therefore grows without bound, and output shows up only at the very end.

I want these outputs to print the table (or CSV rows) batch by batch while the run goes, so memory stays at about one batch. The final output must match what these modes print today. The progress bar must not get tangled with lines going to the same terminal. A run stopped by Ctrl+C should still print what it has.

Today RunPlotCommand calls calculator.Plot with the TerminalProgress as its notices, then switches on options.output. --table prints stats(number).table_lines, and --csv passes the series and those lines to PointsCsv. --stats prints six pages starting with "Table", and --summary prints the plot info. Everything is read only after the run, so the store has to hold every point and every table line until then. That is the cause of the growth. The room reserved up front is capped, but the lists keep growing as samples fill them.

The plotter now takes a PlotKeeping and hands table lines on through a TableLinesAdded notice, once per batch. I'll build the keeping from the output mode. No output needs the stored points or the stored table afterwards. The table is handed on for --table, --stats and --csv, and the lists are kept only for --stats, since only its later pages read them. --summary keeps nothing. I could instead keep the table and print it in chunks afterwards, but that keeps the memory problem, so streaming through the notices is the direct route.

The notices object has to forward progress calls to TerminalProgress and also write lines, so I'll wrap both in one RequestNotices subclass rather than teach TerminalProgress about output. CSV is the awkward case. A row needs the point and the exact number text from its Table line, and a batch's points arrive in PointsAdded before its lines. So in CSV mode I buffer the batch's points and emit PointsCsv over that span and the lines, using the overload that takes points, when TableLinesAdded comes, then clear the buffer. PrintLines changes to take a span so it can print a batch directly.

--stats needs its "Table" header printed exactly once. It goes before the first batch, or at the end if no lines ever came. I'll keep a flag on the notices and call StartTablePage both on the first batch and before the remaining pages. PrintStats then drops its Table page and writes a newline before "Top points". Whether that blank line matches the spacing the old pages had between them needs a check against the old output. PrintStats still takes the series even though points are no longer kept, so I should check what it reads from it and confirm it still works.

The bar draws on stderr. When --table or --csv writes to a terminal stdout, the streamed lines would break up the bar. So I'll turn the bar off when the output is streamed and stdout is cout on a tty, on top of the existing isatty check on stderr. --stats also streams its table, but I'll leave the bar on for it, as planned. On a Ctrl+C cancel, the table and points are already printed. The canceled path only has to print the later pages for --stats, and it still depends on series_count being above zero.

Tests should check that --table, --csv and --stats output matches the earlier output byte for byte, including the case where the table is empty. They should check that CSV rows line up with their points across batch boundaries, and that the text for -0 keeps its sign. They should check that a canceled run prints the partial table. For --table and --csv they should check that no bar is drawn when stdout is a terminal. And they should check that memory stays bounded on a long run, for example that table_lines stays empty after each batch.